Saving in the route painter currently gives no visible confirmation. The other editors briefly show a "saved" message after a save. The route painter should show that same brief word too, so that users get the same feedback everywhere.

Right now the page's handler for RoutePainterBloc::fileSaved only clears m_pinUnsaved. No brief message appears. The route painter test that checks the pin position after a save even asserts that BriefMessage::current(m_page) is null. The fix is to call BriefMessage::show(this, S().saved()) in that same fileSaved handler. I'll reuse the existing saved() string rather than add a painter-specific text, because the point is to match the editors' saves. Failure paths already show couldNotSaveFile, so success is the only case without feedback.

The test needs to flip. The bloc emits fileSaved asynchronously, so the test should wait with qWaitFor until a current brief message exists. Then it should compare that message's text to S().saved(), not just check that something is showing. Cancelling the save dialog should still produce no such message, and I'll keep that test's expectation as it is.